The builder and text setter for page 1 of the main window are called "perception" in the form struct, but the page's real content is the listening page plus its warning. Name them after the listening page, with the comments matching, so readers can locate it.

Today MainWindowForm declares setupPerceptionPage and retranslatePerceptionPage. The comment on page_2 describes page 1 as the perception page holding the listening (inner 0) and warning (inner 1) pages. The menu and the page's own heading think of it as perception. What a reader looks for in code is the listening page, so the name points the wrong way. I will rename both members to setupListeningPage and retranslateListeningPage. The page_2 comment will start with "Listening page" and keep "perception" in parentheses, so either word still finds it. I leave the widget members alone (page_2, gridLayout_3 and so on) to keep the change small.

The source file that defines these functions also needs its header comment and both definitions renamed. setupForm and retranslateForm must call the new names, still in page order. Any other caller of the old names also has to change, and a grep should confirm that. Nothing changes at runtime, so a build that links cleanly is the main check. A smoke test can confirm that page 1 still builds, shows the warning first, and retranslates.